When a fore colour comes from the colour dialog, or a drawing colour is reduced to a 1- or 4-bit image's palette, the swatch changes but the red, green and blue sliders and the swatch's recorded colour do not. The next slider move then mixes from the colour held before the dialog or the reduction, not from the colour actually being drawn. A new fore colour should move the sliders to its channels and keep the alpha. A new back colour should leave the sliders alone. In both cases the swatch should record the new colour.

Today ShowAsFill only clears a swatch's Picture and sets its Fill. TakeDialogColour writes DialogColor into ForeColor or BackColor and then calls ShowAsFill. It leaves Tag, Red, Green, Blue and Alpha untouched. The old test even relied on this: after a dialog colour the red slider still mixed with the old green and blue. ReduceDrawingColors changes the DrawingState colours in place and returns ReducedColors flags, so that the panel can repaint only those swatches. The fore swatch's tag and the sliders therefore go stale there too. That is the cause: only DoColor sets the sliders.

Rather than patch each caller, I want one path for "a colour set outside DoColor." ShowAsFill will take the panel, the drawing state, the box and the colour. It sets the drawing colour, clears the picture, sets Fill and Tag, and for box 1 moves the sliders. The channel-setting code in DoColor maps TransparentColor to white and InverseColor to black, both opaque. I'll lift it into ShowOnSliders so that DoColor and ShowAsFill share it. ShowAsFill passes the current drawing.Alpha so that the alpha is kept. The Preview picture stays DoColor's alone.

ReduceDrawingColors can then take the panel and call ShowAsFill for box 2, then box 1, skipping special colours. The ReducedColors struct goes away, and ColourPanel::ApplyDepthControls loses its reduced parameter, so that call site probably needs updating. A box other than 1 or 2 must do nothing. The test should pin down that a fore dialog colour sets Tag, Fill and the sliders, keeps the alpha, and leaves the preview alone. A back dialog colour must leave the sliders. A cancelled dialog (InverseColor) changes nothing on either box.